Several test and bench sources each carry their own copy of small helpers that read the CPU or monotonic clocks. These copies drift apart and clutter the files. The test code should get these clock readings from one shared place, so that every test and bench measures time the same way.

This serial test file defines its own processCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, and <ctime> is included only for that. The same function, and a thread-CPU twin, also sit in the shared signal-count test header. The trend bench and the window bench have their own nanosecond versions as well. I am collecting all of them into one support/clocks.h under orvane::test. In this file I include that header, pull in processCpuSeconds with a using-declaration, and drop the local copy and <ctime>.

I keep the name and the seconds-as-double meaning. That way the call sites in this file stay as they are and need no conversion to nanoseconds. The using-declaration also has to avoid clashing with the local copy, since a second definition would be ambiguous. No new test is needed. The existing CPU-bound checks here should build and behave exactly as before.